The result table in the main window shows every looked-up number. After a large run there is no way to narrow it to one province, city or carrier without exporting it and searching elsewhere. Users want to type a word and see only the rows holding that text. The summary charts, the exports, copy and remove should then act on what the table shows, and clearing the text should bring all rows back. The field needs a readable label and screen-reader names, and long input should be capped so typing stays responsive on very large tables.

Today the Frame2 group box holds only ListView1. Its geometry in placeControls is set to 8, 16 with size 681 + dw by 473 + dh, so the table fills the frame. Nothing in Form1 lets a user narrow the rows. The model already has a filter slot, setFilter, and a filterCleared signal on ResultTableModel, so the window only needs a place to type and the wiring to it.

I'm adding a label and a QLineEdit inside Frame2, above the table. I'll connect the line edit's textChanged to m_results' setFilter, and filterCleared back to the line edit's clear, so a model-side reset also empties the box. I'm giving the model the text directly and not putting a proxy model in front of the view. The summary window, the exports and the copy/remove commands all read the model, and they need to see the same filtered, ordered rows the table shows. For layout, the filter takes a 24-pixel line starting at y 14. The table moves down to y 44 and loses 28 pixels of height, 445 + dh against 473 + dh, so its bottom edge stays where it was. The label and field keep fixed widths of 40 and 240.

For accessibility, the field gets an accessible name and placeholder text, and the label becomes its buddy for keyboard focus. setClearButtonEnabled creates an unnamed QToolButton, so I find those children and name them so a screen reader announces something useful. I'm capping input at 64 characters with setMaxLength. Place names are short, and each keystroke re-filters the whole table, so the cap bounds the work per text. The header needs a forward declaration for QLineEdit and members for QLabel and QLineEdit.

Tests should set Filter1's text and check several things. The summary title and charts should count only the matching rows and name the filter. Rows a run adds later should count only when they match. Clearing the field should restore the full count. Exports should write the visible rows in their displayed order, and the end message should say when rows were left out. A filter that matches nothing should produce no file. I also want a stall benchmark for filtering a 1M-row table by typing.